The rights test that opens windows from the menu checks that each write and print button follows its own right. Today it covers only the voucher transfer, the two statement notes and one report. The monthly posting, the adjusting entry transfer and the posting on the consignment return statistics report are not checked. A user without the save or add right for those codes could reach them and nobody would notice. These three should be covered the same way as the others. The header comment should also state the rule plainly: a view-only user prints nothing.

The test `EachWriteAndPrintFollowsItsRight` runs a table of cases. Each case holds a form name, a program code, the right being tested, a `prepare` step, a way to find the button, an optional toolbar key and a `done` check. For each case it finds the Child entry for the form in `mainMenuEntries()`. It then opens the window twice, once with the right refused and once with it granted. Each time it expects the button's enabled state to match the grant and `done()` to be false beforehand, then clicks the button and presses the key if there is one. The rest of each pass probably checks that the work happened only under the grant. The three windows I want to cover are simply missing from the table.

The monthly posting window (`fin_posF`, AC05, `u_save`) has a clear outcome: rows appear in `finpos`. It does rely on order, though. The posting needs vouchers, and the vouchers come from the `finc_tranf` case earlier in the table, which transfers some when it is granted. I will note that dependency next to the case, so nobody reorders the table without knowing. In the refused pass `finpos` has to be empty, and the existing `EXPECT_FALSE(c.done())` before the click already pins that. After the click the count only rises when the right is granted.

For the adjusting entry transfer (`finc_stranF`, AC11, `u_add`) and the consignment return statistics posting (`stocklist9_2`, E13, `u_save`), I do not yet have a cheap and reliable check that the work was done. The seeded rows probably give the adjusting transfer nothing to move once its query runs. The report's post would also need more setup than the other cases do. Adding that setup through `setUpFor` is possible, but for now the real gap is the button state. So I let `done` be empty to mean "only the button is told". In that case the loop checks `isEnabled()` against the grant and then skips the click. Before skipping, it has to call `closeChildren()`. The end of the loop body probably closes the window, and if I skip that step the next pass or case would open on top of a stale child.

I considered a `done` that always returns true for these cases. That would break the "not done beforehand" expectation and would claim a check the test does not make. An empty `std::function` says exactly what is covered. The adjusting transfer still runs its query in `prepare`, so its transfer button is judged in the state a user would actually see.

The file needs the headers for `MonthlyPostingWindow`, `AdjustingEntryTransferWindow` and `ConsignmentReturnStatisticsReport`. I rely on their `postButton()`, `transferButton()` and `queryButton()` accessors, and I still need to confirm those are reachable from the test. The comment above the test and the file header should name the postings. The header's "without the print right nothing prints" reads oddly for a user who only has the view right, so I will say "nothing prints". I will add that each run, transfer and note follows its own right. While I am here I will rewrap the overlong lines in the helper's `update acctright` call, the `stock_m` check, the `find_if` and the `any_of`, just as the long condition in `TransferTab::clearVoucherNumber` is being wrapped.

The test should pin down three things. All three new buttons are disabled when the right is refused and enabled when it is granted. The monthly post writes to `finpos` only under `u_save`. And cases without a `done` check still close their window cleanly, so the cases after them are not affected.